The backup/restore command code, and several other sources in the tool, the library and the tests, do not follow one line width. Many statements run well past 100 columns: long error messages, the list of configuration registers, the change records in restore. Other spots are wrapped by hand in different ways. This makes side-by-side review and diffs harder to read, and a formatter run would keep rewriting these lines. The code should be brought to a consistent 100-column layout across the affected files. Behaviour, output and every message text must stay exactly as they are.

Right now the backup and restore code, like the other affected files, is written to a wider width than 100 columns. In configurationRegisters the braced list of register ids sits inline after `for (const R id :` and runs long. In backupValues the format, version and "not a configuration register" errors are built in single statements far over 100 columns. In backupCommand and restoreCommand the "stopped answering while its configuration was read" throws, the memcmp comparison and the changes.push_back of name/from/to are each one long line. So are the torqueBandwidth call and the CAN-rate parse with its ternary. Short `if (...) throw ...;` forms sit on one line even when that line gets too long.

The cause is plain drift. These lines were probably written or formatted against a looser limit, and nothing kept them at 100. This is a layout-only job. I want the result to match what the project's formatter produces at a 100-column limit, so a later run is a no-op. Reflowing by hand in my own style would just bring the drift back.

Meaning must not change, and messages matter most. The tests compare stderr and stdout text with substring checks like has(r.err, ...). So each concatenated string has to produce the same characters after it is split across lines. I break only between `+` operands, never inside a literal. The long literal about the drive's CAN rate not being 1, 2, 5 or 8 Mbps stays whole, even though the throw then has to open its argument on a new line. Spaces at the joins also need care. For example, " is not a configuration register and is never restored (" keeps its leading space after the break following reg.name. The `verb` concatenation in the restore output keeps its order too.

Control flow is the other risk. Splitting a one-line `if (!out) throw ...;` or `if (changed.empty()) context.console.info(...)` into two lines without braces keeps the single-statement body, which is fine. I check that no else or following statement gets pulled into the body by mistake. The ternary for driveRate wraps with `?` and `:` leading their lines. The value must still be std::nullopt when bits is not a whole number of megabits.

The same pass covers the other files. In the command dispatch table only the alignment of entries moves. The stopRequested checks in the catch blocks become two-line ifs, and the scan-rate assignment in listCommand wraps. In the Kestrix library the log chains and the executeCommand calls are reflowed; the message strings passed in are unchanged. In the tests, has() gets a multi-line body, the EXPECT_RUN macro is realigned with its continuation backslashes intact, a stray blank line goes, and long EXPECT lines wrap. In the macro I have to make sure every line except the last still ends in a backslash.

For testing, the existing suite is the real check. Because message texts are asserted literally, it should pass with no test edits beyond the formatting itself. For example, the list test looking for "no drive answered at 1M; 'tornelctl list --scan' tries every rate" and the info test's exact canBaudrate row still have to match. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the width from drifting again.